When the game hits a fatal error, such as a missing picture, it shows a message box. If the game is then ended by a signal while that box is up (an interrupt from the terminal, a terminate request, or an outright kill), the game should exit promptly and its box should close with it. No orphan box should be left on screen. Nothing currently guarantees this, and a leftover box after the game is gone confuses users and automated runs.

The real-window suite already has FatalErrorShowsItsMessageBox, which removes picture files and checks that the right box appears with the right report. It never checks what happens when the game is stopped from outside while the box waits for the user. So I add TheFatalErrorBoxEndsWithTheGame. It deletes data/StackImage.png and, for each of SIGTERM, SIGINT and SIGKILL, launches the game and polls for a window titled "PictureLoadError" until windowLimit passes or the game stops running. It then sends the signal, expects waitFor to report an exit within exitLimit, and polls until that window is gone. strsignal labels each case, so I need <csignal> and <cstring>.

SIGKILL is the hard case because the game cannot catch it. The box must vanish without any help from the dying process. That probably rests on how the box is shown: either it closes with the game's own display connection, or, if a helper shows it, the helper notices that its parent is gone. The catchable signals, on the other hand, need the game to respond while it sits in the box's wait. Whether it does so today needs a look at the fatal-error path, and it may need a handler or a different wait there.

Each iteration must not leak into the next. Whatever the outcome, I kill the whole process group with SIGKILL and reset game_, so a surviving helper or box from one signal cannot satisfy or spoil the window search for the following one. The test pins down two things: the game exits after each signal, and no box titled "PictureLoadError" remains afterwards.